Poster printing goes wrong on a document that has no "%%Page:" comments. The layout then has nothing to place, and whatever the document draws is lost instead of printed. Such a document should print whole, as it came, with a warning that the poster layout was not applied. Poster output should also keep to the same rules the N-up path follows when the document needs extra procedure definitions, so both layouts behave alike.

Right now vConvertPoster builds the page index, takes index.count as the page count, and works out sheets and total pages from it. With zero pages there is nothing to place in a cell, and the deferred showpage would probably swallow every page the document draws. The N-up path now uses bPrintedWholeWithoutPages, so I'll call it in the poster path too. It goes after the index is built and before any sheet math. When it returns true I free the index, close the input, and run bCheckImposedStream on standard output before returning, the same way the other early exit in this function closes `in`. I pass "poster" as the layout name so the warning says which layout was skipped. The helper also reports I/O failures on its own.

The second part mirrors the N-up path. After vWriteSetup I add vWriteImposedProcsWhereMissing, guarded by bDocumentNeedsImposedProcs. In vPrintPosterPage, right after the ESPsave line, I emit vWriteCellGuard with placed set to true, since a poster page is always translated and scaled. Tests should check that a poster job with no page comments comes out byte-identical with the warning, and that a document needing the imposed procs gets them in the setup and gets the cell guard on every poster page.